With the Qt display, timer messages often arrive late. Qt's timed wait can wake past its deadline, and a repaint handled just before the deadline pushes the due timer back further. There is a second problem: when a timer is due again on every turn, the loop never waits, so clicks, keys and close requests are not read until the timer stops. Timers should fire as close to their deadline as the system allows. Whatever a person does should be handled on the next turn of the loop, even when a due timer keeps the loop busy.

Right now `QtDisplay::wait` sets up the sigsetjmp guard against a lost X connection and calls `waitForEvents`. That function always calls `sync()` first. Without a pacer it then loops: it works out the time left to the deadline and starts a precise single-shot `QTimer` rounded up to whole milliseconds. It blocks in `processEvents` with `WaitForMoreEvents` and syncs again whenever the structure, paints or menus are dirty. The rounding up keeps Qt from waking before the deadline, but nothing keeps it from waking after. The kernel's slack on timed polls lets the wake come late by up to about a thousandth of the wait. A paint or sync that starts shortly before the deadline holds the timer back by however long it takes.

My plan is to stop trusting Qt for the last stretch. I'll ask Qt to wake early by a lead of a fixed 3 ms plus two thousandths of the time left, which is twice the kernel's slack. The timer length can then be truncated instead of rounded up. When the time left is no more than that lead plus another millisecond, I'll skip Qt and call `clock.sleepUntil(*deadline)` on the platform clock, which sleeps as finely as the system allows. I'll also skip `sync()` when the deadline is 3 ms away or closer, both on entry and after each batch of events, so a repaint can't eat into the final stretch. The pacer path keeps syncing unconditionally, because it doesn't wait on Qt's timer. Another option is to tune the Qt timer type or add a fixed number of milliseconds to the rounding, but neither helps with a paint that lands just before the deadline.

For input starvation, the display needs a way to take in what a person did without waiting and without showing the model again. I'll add a `poll()` override for this. It returns at once if the display is already lost. Otherwise it runs `QApplication::processEvents()`, lets the pacer poll if there is one and processes events again, then runs the queued actions. It doesn't sync, because the loop is about to hand out a timer that is already due, and a repaint there would only delay it.

`poll` touches Qt too, so it needs the same sigsetjmp protection as `wait`. Rather than copy that block, I'll move it into a helper that takes a pointer to a member function with the signature `void(std::optional<Micros>)`. `waitForEvents` already has that signature. The polling step takes an unused optional so it fits the same shape. The header needs declarations for the helper, the polling step and the `poll` override. The base display interface probably needs a virtual `poll`. I still need to check that the message loop calls it before dispatching a timer that is due, since that is where the starvation actually gets fixed.

Edge cases: a deadline already reached still returns at once. With no deadline there is no timer and no skipped sync, since `roomToShow` is true without a deadline. The wake time is always positive, because the direct-sleep branch covers every case where the lead would use up the whole wait. A skipped sync near the deadline isn't lost: the dirty flags stay set, and the next wait with enough room shows the changes.

The test should pin down the starvation case with virtual time. A zero-interval timer is due again at once, and each `WM_TIMER` handler sleeps 10 ms. A scripted close is posted at 45 ms. The close should be handled at 50 ms, the first turn after the person acted, and the timer should have fired at exactly 0, 10, 20, 30 and 40 ms.